Every stylesheet is fully scanned, with a comment-stripped copy built and selectors tracked, even though only `display` and `white-space` can change the facts. Most sheets mention neither, so this work is wasted and large pages pay for it. Sheets that cannot matter should be passed over quickly, with results unchanged, including for property names in any letter case.

Right now `scanStyleSheet` always reserves `n` bytes for `sheet`, copies the text without its comments and records the selector of each block, whatever the sheet holds. Only the two properties affect `StyleFacts`. So a cheap test for whether either name appears can return early and leave the facts untouched. The test only has to err toward scanning: a name inside a comment, or a near name such as `.white-spaces` or `displays`, may let the sheet through, and the full scan then rejects it as it does today. What it must never do is skip a sheet that names either property.

I won't lower-case a copy, because that costs what I'm trying to save. I also won't search for the leading 'd' or 'w', which turn up everywhere. Instead I memchr for the rarer 'y'/'Y' that ends "display" and the '-' inside "white-space". From each hit I step back 6 or 5 bytes and compare in any case with the existing `holds`, which probably takes a lower-case word. The `at >= …` guards keep a name at offset 0 matchable without reading before the buffer. `holdsAt` checks that the word fits before the end. Tests should pin capitals, a name at the very start, and near names that still keep nothing.